A host program that drives the Norda register through this driver has no dependable way to learn what happened to the last fiscal document. This covers a check, a deposit or withdrawal, and an X or Z report. When the line drops right after the print command, the host cannot tell whether the document printed. The host also has to make many separate queries to get the register's basic state. Wanted: one call that reports whether the last fiscal export printed, did not print, or is unknown, together with the shift number and check count that prove it. Also wanted: one call that fills in the register's status, and keeps working for programs built against an older, smaller status struct.

Today the extension header offers a host its own loop, pump and wait dialog, plus cancelling the wait. Nothing tells the host the outcome of the last fiscal export. The driver appears to keep a last_document record with ran, outcome, shift_number and check_count. There is also probably a QueryRegisterStatus in the commands layer that fills a RegisterStatus. Neither is reachable through the C interface. I expose both, and I keep the header in plain C types so any host can use it.

For the last document I return 0 when no fiscal export has run since load. Otherwise I return three outcome constants, 1, 0 and -1, and skip any null out-pointer. I touch no register for this, so it needs no export guard. For status I use a caller-set size field, in the style of Win32 structs, rather than a fixed layout. A program built against a smaller struct still gets fields filled up to its size. I reject a null pointer, or a size too small to hold the size field itself. I build a full struct, truncate each text into its fixed buffer with a terminator, and copy the bytes past the size field up to min(caller size, sizeof). I leave the caller's size untouched. The call returns 1 only when every query succeeded. The fields read so far are still filled, and GetErrorCode/GetErrorMsg explain the failure. The call runs under ExportGuard, so a refused call returns 0.

Tests should cover these cases:
- The last-document call returns 0 before any export.
- The status call fills a truncated struct exactly up to its size and writes nothing past it.
- Text longer than its buffer gets cut with a terminator.
- A failing query returns 0 but still fills the fields read before it.